The Outlook add-in keeps bare pointers to the host objects it is handed: command bars, buttons, the selection, inspectors and the current mail item. Nothing says who keeps them alive. A command runs through waits in which host events can arrive, and those events replace or release the current item. The command can then be left using an item that is gone. Host objects should be held so that they stay valid for as long as the add-in uses them. It should also be possible to tell afterwards how the last command ended, without guessing from side effects.

Today the add-in class holds host objects as raw pointers. _faxBar, _newFaxButton, _sendFaxToSenderButton, _sendAsFaxButton and _resendFaxButton are all raw, and so is _currentMailItem. The event handlers ItemContextMenuDisplay and NewInspector receive IOutlookCommandBar, IOutlookSelection and IOutlookInspector as raw pointers too. releaseCurrentItem simply nulls _currentMailItem and resets _itemEvents, and CommandBarsUpdate calls it before walking the command bars. Nothing in these types says whether the add-in owns an object or for how long it may keep it.

The real hazard is the current item. A command starts from _currentMailItem, but while it waits, a context menu, a command-bar update or a new inspector can arrive. Each of these can call releaseCurrentItem or set a new item. With a raw pointer, the command is then left holding an object that the host, or the add-in's own bookkeeping, may already have let go. The fix is shared ownership. _currentMailItem becomes a std::shared_ptr, and a command copies that handle when it starts, so its item stays alive whatever the events do to the member. I will say this in a comment on the member. CurrentMailItem() then returns the shared_ptr and not a raw pointer, so callers share ownership as well.

I could keep raw pointers and add AddRef/Release-style bookkeeping, or re-fetch the item after each wait. Both spread lifetime logic across every call site and are easy to get wrong. Shared pointers throughout the host interfaces make the ownership visible in the signatures instead. So FindButtonByTag, AddButton, CommandBar and CommandBarAt return shared_ptr, and the event typedefs take const shared_ptr references. That includes TApplicationEvents::TItemContextMenuDisplay, the inspector callback and FOnClick on the button sink. AddContextButton only needs the bar during the call, so it takes IOutlookCommandBar by reference, while the buttons it creates are stored as shared_ptr. NewInspector keeps its behaviour of taking over the opening of a sent or saved fax. I will document that while a command runs (_blockAction) it cannot serve the request, and the host opens the item itself.

The second need is observability. After a click, a test or a caller cannot tell whether the command ran, was blocked, or failed to hand off its document. I will add m_lastOutcome, starting at TCommandOutcome::NotRun, with a LastOutcome() accessor. I will do the same in the sibling command class. There, send() will return whether the client took the document, so the outcome can reflect that.

Other parts need to follow. The OnConnection lambdas take const shared_ptr parameters, and the null assignments become reset() calls. The fakes need updating too. FakeButton must hand out a shared_ptr to itself when clicked, so it uses enable_shared_from_this. The fake bar stores shared_ptr buttons, and FakeEventSource can move onto a shared event-source base instead of carrying its own advise map. The real event sinks have to unpack shared_ptr arguments from the variants they receive, and that still needs a look.

Tests should pin down the lifetime case. Start a command on an item, raise a context-menu or command-bar-update event during its wait so the member is released or replaced, and check that the command still acts on its original item. They should also check LastOutcome: NotRun before any command, and a distinct result when a command is blocked or when send() reports that the client did not take the document. Finally, NewInspector during a running command should leave the item to the host.